The backup CLI's restore command can only bring back a whole snapshot or a broad scope. Users want to restore just the files they name, using a repeatable `--file PATH` option. They also want a `diff` command that compares a snapshot with the current state or with another snapshot. Together these let someone inspect and undo changes precisely without overwriting everything.

Today `Arguments` keeps options in a single map from name to string. When an option is given twice, `parseArguments` overwrites the earlier value, so only the last `--file` survives. That is fine for `--scope` or `--against`, but the new `restore ID --file PATH [--file PATH ...]` form needs every path. I could change `options` to a map of vectors, but every current caller reads one string from it. So I keep `options` as it is, document that the last value wins, and add a `values` map beside it that collects each value in order.

`parseArguments` then only needs to append to `values[name]` after it sets `options[name]`. Flags never reach that branch, so they don't appear in `values`. A test should check that repeated `--file a --file b` yields both paths in order, and that `options` still holds the last one. The `--name=value` form also needs a look to confirm it ends up in `values` too. The usage text needs entries for the new restore and diff forms, plus a note on diff's exit codes.